The exception classes still carry an E prefix (EReportTemplateError, EReportLayoutError, EAbort and others), a naming style that fits poorly with the rest of the C++ code. Rename them to plain descriptive names, so that catch sites and comments read consistently across the project.

In this header, the template failure type is EReportTemplateError. It derives from Exception, takes a TemplateProblem and exposes problem(). The render comment on ReportData names it as what a syntax error raises. The prefix adds nothing, and the same cleanup runs through the whole Exception hierarchy: EAbort, EConvertError, EIniFileException, the layout and export errors. So the new name here is ReportTemplateError, which matches ReportLayoutError and the other new names. I am renaming only. The constructor signature, the problem() accessor and the message built from TemplateProblem::text() all stay as they are.

The rename is not a typedef alias. Keeping both names would leave the inconsistency in place, and nothing outside the project depends on the old spelling. That means every catch, throw and comment that names the old type has to change with it. That covers the two throws in ReportData::render, the catch in ReportDesigner::updatePreview, and the comments in the preview and document headers. The existing templateErrors test catches this type and checks line, column and the German message. Once it uses the new name, it should pass unchanged, which shows that the behaviour did not move.